The control tests check that no child process is left behind by calling waitpid(-1, …, WNOHANG) and testing for ECHILD directly, and that same check is copied by hand into several test files. The wait logic belongs in the platform spawn layer, so that every test asks the same question in one shared way.

Today the unload test ends by asserting that waitpid(-1, nullptr, WNOHANG) fails with ECHILD. That raw form also appears in the confined-browser test and in the control test's NoChildren helper. The spawn layer is gaining helpers for waiting on children, including a child-free check, HasNoChildren in platform/Spawn.h. The unload test should ask that helper instead of repeating the waitpid and errno test. I am not writing another local helper in this file. A third copy would keep the drift going, and the other test files are switching to the same call.

The meaning has to stay exactly the same. The check is true only when no child exists at all. It is not enough that no child has exited, because a still-running child makes waitpid with WNOHANG return 0, which is not ECHILD. I still need to confirm that HasNoChildren keeps that distinction.

The file needs to include platform/Spawn.h. The assertion keeps its place, after the library becomes unloadable, so it still proves the host was reaped before the library let go.